On a setup with more than one monitor, the program treats the primary monitor as the whole screen. A window the user drags onto a second monitor gets pulled back onto the primary one when it is shown or resized. The supervisor window is arranged against the primary screen's size. The player window is placed against the primary work area. Windows should stay on the monitor they are on, and should be fitted and arranged against that monitor's work area. A window whose saved place is on a monitor that is no longer there should come back onto the nearest monitor that remains.

Today every fit goes through FitInArea with the single ScreenWorkArea(), which is the primary monitor's available area. TForm::SetBounds does this once the form is placed and visible, and PlaceOnShow does it too. The supervisor's Arrange clamps against ScreenSize(), the primary's width and height, and anchors at the origin 0,0. PlacerLecteur tests its candidate spots against the same primary area. So any window on a second monitor is dragged back.

I want an overload of ScreenWorkArea that takes a window's bounds and returns the work area of the monitor holding it, and a ScreenBounds overload that returns that whole monitor. The choice of monitor is a pure function, MonitorHolding, over a list of rectangles with the primary first, so it can be tested without Qt. It picks the monitor with the largest overlap. With no overlap it picks the nearest one, which covers a place saved on a monitor now gone. Ties go to the first. With an empty list it returns nullopt. The fit should use the frame-inclusive outer rectangle. The no-argument ScreenWorkArea stays for centring a window that has no place of its own.

ScreenSize goes away. PlacementArrange then takes a TRect and clamps between its Left/Top and Right/Bottom, not from zero. Tests should pin down MonitorHolding on side-by-side and stacked monitors, a straddling window, equal overlap, windows off every monitor, a zero-size point, and the empty list.